With associated-text reporting on, Escape, Enter, Tab and Backspace should be reported by their key code alone, with no text field, the way F1 already is. Their text is a control character or nothing useful, so a text field only confuses programs that parse it.

Today `specialKeyCode` maps escape, enter, tab and backspace to 27, 13, 9 and 127. That value goes into `encodeCsiU` as a separate `overrideKeyCode` argument. The text field is probably decided separately from whatever text the event carries, so the code is corrected but the text is not dropped. What these keys share is that their text is a control character, which calls for a yes/no test rather than a code lookup. I'll replace the lookup with an `isControlKey` predicate and use it to leave out the text field. I'll also remove the `overrideKeyCode` parameter from `encodeCsiU`. I still need to check where the CSI u code for these keys comes from after that, so 9 for Tab is kept. While I'm there, I'll move the repeated "; modifiers [: event]" writing in the letter and tilde forms into one helper. I'll also have `legacyFunctionSequence` reuse `legacyNavigationSequence` for F1–F4.

The test should use a Tab press with no modifiers and deliberately odd text "x", under text reporting. It must produce exactly ESC [ 9 u, matching the existing F1 case. The existing keypad and alternate-key cases must still produce their text and alternate fields unchanged.